Saving to a server file that the document did not come from, such as with the new Save As or when saving opened bytes somewhere new, can run into a file that is already there. The overwrite question that then appears says the file "has changed on the server since you opened it", which is false and confusing. The question should say plainly that a file already exists at that address, how many lines differ from the user's text, and that its bytes are kept in History.

Today askOverwrite always builds a single message. It says the file at the address has changed on the server since it was opened, gives a line count with "line" or "lines", lists sample lines, and then asks to overwrite "them with your version", noting that the server's version is kept in History. askOverwrite does not know why the store met different bytes. That knowledge exists only in store, through the expected bytes. An empty expected means the caller has no idea what the file held, so this is a write to a new place and not to the document's own file. I record that in a member flag, m_elsewhere, set at the start of each store. askOverwrite runs during that store's run, so it can read the flag. I prefer this to adding a parameter, because askOverwrite is a callback the client invokes and its signature probably belongs to the client's interface.

I also restructure the count. "1 line differs" and "N lines differ" read as whole phrases and fit both wordings. The line list and the ending full stop stay the same. The closing question becomes "Overwrite it with your text? (Its bytes are kept in History.)" when the file is elsewhere. The window title and the object name OverwriteQuestion do not change, so existing tests that find the box still work. The flag has to be reset on every store, not only set, or an earlier Save As would leak into a later plain save. A test should save onto an existing remote file and check the "There is a file at" wording. It should also check that a normal save of a changed file still shows the old wording.